The step's visit order is built for walking one object at a time, but the spring and volume-element passes should now take their objects sixteen at a time in lanes. Today the arrays stop exactly at the last object, so a lane past the end has nothing valid to read and nothing to fetch ahead. The damping measured on the springs' walk sits inside the order itself. The block-wise walk along the links exists only for the moving points. I want all three kinds of object walked in blocks, with the same check against hand-changed links, results bit for bit the same as before, and no allocation while stepping.

Right now the order holds the moving points, the list cells and the elements as arrays of pointers. A `read` flag and `readOrderAgain` have it rebuilt. Only `forEachMovingPoint` walks an array in runs of a local `kRun` of 16. For each run it checks with `followLinks` that the entries follow the chain's links, and from the first run that fails it goes on along the links. The same record also carries `damping`, a vector of `MeasuredDamping` holding both end pointers and a force, plus `clearedOnTheWay`. So per-step results and the order share one object, and the step code fills that object afresh within each step.

The springs' pass now works in groups of eight lanes, two groups to a block of sixteen, and fetches springs two blocks ahead. The elements will probably go the same way. That needs three things the order lacks. The cell and element arrays must run past their real end with harmless entries, namely copies of the last one, so they need a separate count of real entries. There must be one block size shared by the walk and the padding. And the links check must be generic over points, cells and elements. Copying the moving-point loop into each pass would triple the subtle part, including the fallback to the links and marking the order stale. So I am pulling it into one template walker. It takes the entries, the real count and the first object, visits whole blocks while they follow the links, then a final short block, and returns where the caller must go on along the links, or null.

The end of the links differs by kind. For points and elements the end is a null pointer. For the spring list it is the terminator cell, whose `next` is null. A small `pastTheEnd` overload covers both, and the reader of the order can use it too. The short last block must run only when the full-block loop stopped for lack of entries, not because a block failed the check. Hence the condition that fewer than a block remain and `i < n`. The check compares only the `count` real entries, so the padding is never taken for a link. With an empty order, n is 0, nothing runs, and the end test on `first` decides. An empty list's head is the terminator, so the walk returns null.

I am also moving the per-step results out into a separate scratch record. Damping becomes a plain array of forces, and ends becomes a parallel array of end pairs, with a count of positions measured. The order then describes the scene and nothing else. Both records should live with the scene's storage rather than in a file-level static, and `linkEdits` is read from there as well. I am renaming `read` to `stale`, defaulting to true, and `readOrderAgain` to `markOrderStale`, and every caller needs updating. The walkers and `followLinks` get `LANE_INLINE`, so that each whole block gets its own copy of the code with its count known.

Other pieces follow from this. The reader has to fill the padded arrays and the counts, and grow the scratch arrays to the padded size without ever shrinking them. The loop over fixed ends must run only over real cells. The header now includes the volume-element model directly and drops its forward declarations.

Tests should pin down several cases: a scene whose counts are not a multiple of sixteen; an empty spring list and an empty chain; a link changed by hand in the middle of a block, which should visit every object once in link order and leave the order stale; and a chain that runs past the order's end. Across all of these, the forces and positions should match a one-at-a-time walk bit for bit.